The socket transport and the results writer each carry their own copy of a loop that writes a whole buffer, retries when interrupted, and handles short writes. The copies can drift apart. We want one shared way to write everything, with the same error reporting at each call site as today.

Right now SocketTransport::sendAll loops over ::send with MSG_NOSIGNAL. It retries on EINTR, raises the errno through raiseErrno on any other failure, and advances past partial sends. ResultsWriter::finish does the same thing around ::write, except that on failure it calls cannotWrite with the path. The bookkeeping is identical and only the syscall and the error reporting differ. So I'll pull the loop into a base helper, writeAll. It takes the buffer and a callable that performs one attempt, and it returns 0 or the errno. Each caller then reports the failure in its own way. Returning a code keeps the helper free of policy. A template over the syscall would also work, but the lambda keeps each call site readable, and the MSG_NOSIGNAL comment stays next to the ::send call.

The edge cases to keep are EINTR retries, short writes, size zero (no call at all), and errno captured before anything else can clobber it. A test should drive writeAll with a fake writer that returns partial counts, then -1 with EINTR, then -1 with a real errno, and check the bytes, the call count and the returned code.